Exporting the message log to an .xlsx workbook does not always keep a cell's text as it was. Some texts come back changed when the sheet is opened: for example "_x0041" followed by a control character, or a "_x0041_" that only appears once an unwritable character is removed. A single over-long cell also makes the whole export fail. Escaping can make a text longer than a cell may hold even though the text itself was within the limit. Every cell should read back exactly as written. A cell that is too long should be shortened to what a sheet holds, not sink the workbook, and the caller should learn how many cells were shortened and where the first one is.

Today xlsxCellText works in one pass over the original text. It drops U+FFFE, U+FFFF and lone surrogates and writes NUL as "_x0000_". When escapeAt sees a full "_xHHHH_" at that spot of the original text, it puts "_x005F" in front. All other control characters are left for the library to escape. Separately, writeRow refuses the whole workbook as soon as a cell's original size passes kMaxCellChars.

The escape check looks at the wrong text. It runs on the text before characters are dropped and before the library writes its own escapes. With "_\uffffx0041_", escapeAt fails at the underscore, the U+FFFF is then dropped, and what gets written is "_x0041_", which a reader turns into "A". With "_x0041\u000b" there is no trailing underscore in the original, so nothing is escaped. The library then writes the vertical tab as "_x000B_", and its leading underscore closes "_x0041_". The length check has the same fault. A text of fewer than 32767 characters can grow well past that once each control character or escaped "_x" becomes seven characters, and the library does not count its escapes against the limit.

So I am splitting the work into two passes. The first pass only drops what XML cannot hold, keeping surrogate pairs whole, so every later decision is made on the text as it will be written. The second pass writes every escape itself: each control character below 0x20 except TAB and LF, NUL included, becomes "_xHHHH_" in upper-case hex. That leaves the library nothing to escape. I considered keeping escapeAt and just running it after the drop. I decided instead to escape every "_" that starts "_x". The escapes I now write begin with "_x" themselves, and matching partial patterns across them is fragile. A plain "_" followed by "x" written as "_x005F_" always reads back as "_", so escaping it too often costs length but never changes the text. The "__x0041__x" case should read back unchanged.

The second pass also counts characters. An escape counts as its full written length, a surrogate pair counts as one, and anything else as one. Before adding a piece I check that the count stays within kMaxCellChars. If it would not, I stop and report through the optional bool. The cut therefore never falls inside an escape or between the two halves of a pair. Once the length is decided here, the early refusal in writeRow goes away.

writeRow and textWorkbook take a CutCells record holding the count and the row and column (both from 0) of the first cut cell. The overload for rows at hand passes it through, and the header comments need rewording. Too many rows or columns is still refused, since those cannot be shortened. I fill the caller's record before the workbook is closed. Callers that export the log probably need to pass it and tell the user when cells were cut; that still needs a look.

The tests should pin the round trip for the new cases: the control character after "_x0041", the "\r" between "_x0041" and "_", the U+FFFF and lone low surrogate that would otherwise join an escape, and "__x0041__x". The old refusal test becomes a cutting test. It should cover a text of repeated "_x0041_" that grows past the limit when escaped and must be cut on an escape boundary. It should also check that the rest of the workbook is still made, and that the cut count and the first cut cell's position come back right.